When the cell id is the bare word `c` and a material is written right after it, the edit inserts a blank. That yields `c 16 -9 -1`, which MCNP reads as a comment line, so the cell silently disappears. The edit should produce `c16 -9 -1` and keep the card a cell.

When write_number splices a number in, it adds a separating blank if the token before it is a word or number that ends exactly where the splice starts. That is normally right, because otherwise the two tokens would merge into one. On a line whose text before the splice is just `c`, though, the blank turns the line into a comment: `c` in the first columns followed by a blank. So `c:-9 -1` with set_material(16) comes out as `c 16 -9 -1`.

My fix is to find the start of the line that contains the splice point. I take the text from there up to the splice, append a blank, and ask lines::is_comment_line whether that would be a comment. If it would, I skip the leading blank. I reuse the existing comment-line rule rather than special-casing `c`, so that any column or case rules it has stay in one place. Finding the line start also covers cards with continuation lines, not just the first line. The blank before a following word is not affected. A test should pin `c:-9 -1` to `c16 -9 -1\n` and keep `5:-9 -1` producing `5 16 -9 -1\n`.